The decoder tab and the carrier field can show or save values that are not in force. A scrambler word field keeps 32 bits of a pasted value, but the decoder holds only 24. A decimal field given something beyond its range, or no number at all, should keep its old value and say why. A carrier above the board's convertor (model M1 tops out at 2100000 kHz) should be held to that top when read from the board file. When typed, it should leave the field, the measured carrier and the file saved at exit on the carrier the board is actually on.

Today a scrambler polynomial field takes a pasted word up to 32 bits. The existing test pastes "abcdef012" and expects 0xBCDEF012 in UWord_1.ADD_SCR_IQ_Pol and "BCDEF012" in the field. The decoder itself works with 24-bit scrambler words, so the field and the stored value claim bits the hardware never uses. The store test fixtures have the same problem: they use values such as 0xFFFFFFFF, 0x7FFFFFFF and 0xFEDCBA98 for the scrambler words, and 0x12345 for an SSK length that is 16 bits. I am bringing all of these to the decoder's widths. UWord_1 ADD_SCR_IQ_Pol becomes 0x800001 and SSK.Len becomes 0xFFFF. The signed-write check sets its 32-bit values explicitly so it still exercises 2^31 and above.

A scrambler word is a bit pattern, so I keep its low 24 bits rather than refuse it. That is what someone pasting a long hex string expects, and it matches what the field already did at 32 bits. After Enter, the field text becomes that value, so the pasted example now ends as 0xDEF012 and "DEF012". A decimal field is different. A count beyond its range cannot be trimmed meaningfully, so it refuses the value, shows one box, and puts back the value in force. "xyz" is a special case: the edit probably refuses the paste itself. The text then never changes, and no box should appear. The test tells these cases apart by comparing the entered text with the text of the value held before.

I want one test that walks every field of the tab, Edit1 through Edit15, with the same set of pastes. It includes an all-ones word, a long decimal string, "1000000" (in hex, the 25th bit alone, which must leave 0), a value beyond 32 bits, no number, an empty field, and a plain "12" that every field takes. Each decimal field's limit sits beside its getter: 65535, 255 or 9999. After the pastes, the test enters the largest value as a boundary check. For the fields to be visible and focusable, the second unique word's panel (CategoryPanel2) has to be checked, and the Notebook1 page holding each edit has to be current. The expected field text comes from the suite's hex and decimal formatting helpers, which probably already exist in the test support and need a look.

The carrier is the second gap. The store currently holds a too-high SCCarrFreq to 2150000 whatever the board. Model M1's two-band convertor stops at 2100000, so loading 2120000 must give 2100000 and list the change, while 2100000 itself passes untouched. When the user types 2120000, the library refuses it in SetCarrierMulti. The board's SCCarrFreq must stay on the previous carrier, here 1000000, and so must edCarrFreq. The monitor, edCarrFreqMon, must keep measuring around 1000000 kHz. I allow about 5 kHz of loop offset and wait for it to settle. The file written at close must contain SCCarrFreq=1000000.

On the board side, each model needs its own convertor top. Setting a carrier above it, even by 0.001 kHz, must return false, write no NCO word, and leave SCCarrFreq unchanged, so that GetFreqMeasure reports a carrier close to the one in force. The refused-carrier test for the library already there should also assert that SCCarrFreq stays at 1000000.

Separately, the exit path should survive an exception thrown while saving. The failure is reported as a failed save naming the file and the exception text, and the program still terminates with code 0 and its handles closed. That needs a dialog double that can throw on a chosen box.